Opening the data files at start-up lets too much through. Apart from the few tables the windows' grids bind to, the check only asks that each table exists, so a file missing a column of another table opens and fails later with SQLite's English words. A file cut short (a copy or download that stopped halfway) also passes, and the damage shows up only when a page is read. Start-up should refuse such files and say why in Japanese: name the table and the missing column, or say the file is cut short and how long it should be. Damage first met while loading should be reported the same way.

Today `RequiredTables` knows columns only for the six work tables the grids bind to (w明細, w商品参照 and the rest). Every other data and work table is listed by name alone. `CheckRequiredTables` gets the table names from sqlite_master, then calls `db.columns` once for each table that has columns listed, and checks that each column stands at its place. It returns a plain QString, and `ShowStartupProblem` uses `SplitFailureDetail` to split that string into the part it shows and the engine's text. Nothing looks at the file itself before SQLite opens it.

For the tables, I want the full column list of every table the program ships, taken from the shipped schema and kept in two include files, one for the data file and one for the work file. That way the list cannot drift from the real files. But only the grid-bound tables address their columns by place. The rest are read and written by name, so refusing a file whose columns are merely in a different order would turn away a good file. Each `RequiredTable` therefore carries a flag for being bound by place, and a small predicate sets it from the six names. In the loop, a column of a by-place table that sits elsewhere still gets the "stands elsewhere" message. A column of any other table only has to exist somewhere, and if it doesn't, it is named as missing. With every table now carrying columns, one query per table gets wasteful. So I read the whole schema at once, joining sqlite_master with pragma_table_info ordered by cid, into a hash of table to columns.

For truncation, the SQLite header is enough. The page size is the big-endian 16-bit value at offset 16, where 1 means 65536. The page count is the 32-bit value at offset 28, and it can be trusted only when it is non-zero and the change counter at 24 equals the version-valid-for at 92. A non-empty `-wal` beside the file may still hold pages a checkpoint had not yet written, so in that case I check only that the size is a whole number of pages. When the file is shorter than the page count times the page size, or is not a multiple of the page size, I report it as damaged, with the expected and actual byte counts. A file longer than the page count says is fine. Anything I can't judge I leave to SQLite's own open. That covers a file I can't open, a header under 100 bytes, the wrong magic, and a page size that is not a power of two of at least 512. This check runs after the existence and writability checks and before the connection opens.

Carrying a reason next to the engine's text needs a structured `Failure` in place of a string. So `CheckRequiredTables`, `StartupProblem.detail` and the `fail` lambda all change type. `ShowStartupProblem` then reads `said` and `engine` directly, and the missing-file case uses the Missing reason. On the database side, `fail` records the first Damaged failure it meets. A new start-up step asks both connections for that record after the load, so damage met on pages the open never read still stops the start-up, naming the file. The caller still needs to run that step after the load; I need to check where that call belongs.

Tests should pin down these cases. A data-file table lacking a column that is not bound by place must be refused, naming the table and the column. The same table with its columns reordered must open. A grid-bound table with a column out of place must still get the place message. A file cut one page short must be reported with the expected length, and a file cut mid-page with the page-multiple wording. A file with a non-empty WAL must not be judged on the page count. And a file whose header is not SQLite's must fall through to the open's own error.